When pieces of a drawing are joined into long paths, memory use nearly doubles. The small source point lists are emptied once copied, but that memory seems never to go back to the system. Peak memory during joining should stay close to the size of the joined result.

In Consolidator::Points each source piece's points are copied into the output in order, or in reverse through reverse iterators, and then the source vector is swapped with an empty one. That frees the allocation in the process's view. But the sources are small and are freed one by one while the joined vectors, large ones, keep growing. The allocator probably keeps the freed small blocks for itself and does not return them. So a drawing whose pieces join into long paths still holds its points about twice.

I am moving the release into a ReleaseSource helper. It reads the capacity in bytes before the swap and reports it to a FreedMemory member, freed_, from base/free_memory.h. That type decides when to hand memory back to the system. FlattenShapes uses the same type for shape curves, which keeps the pattern consistent. The header needs the include, the declaration and the member. A test should check that output order and reversal stay the same, and that empty source lists are released correctly.